The testbed shell accepts bad command lines and then fails late, or quietly. Today a context must be named exactly, with no hint of the valid names. A missing or unusable settings file or input script, an unwritable screenshot path, a bench JSON path or a tour folder is only found after the engine has started and overwritten the log. A script that will not parse gives no line numbers. Ctrl-C or SIGTERM ends the run with no word of why. A cut-short benchmark can still be written out as though it were complete.

I want every refusal to happen up front, clearly worded, before the log is touched. I want interrupted runs reported, with a matching exit status.

Right now `ShellApp::run` checks a context name by exact match against `registrationOrder()`. Its error message does not list the valid names. The input script goes through `ScriptedInputSource::loadFile`, which gives a yes or no answer and nothing else. The settings file is never checked. Output paths are only found to be bad at the end. `runBench` opens an ofstream for the JSON, `saveCapture` encodes a PNG through `Image`, and `runTour` creates its folder inside the tour. A failure then costs the whole run. Because the log has opened by that point, the previous run's log is already gone.

The fix is to resolve and check everything before `Logger::instance()` is first touched. For contexts I will take a copy of the options. I will rewrite `contextName` and `benchContext` to the canonical name using `TestApplication::findContext`, which accepts any letter case or an index. When nothing matches, the error lists each name together with its index. The settings file must end in ".set". Both the settings file and the script go through a helper that reads the file the way the engine does, through `resolveFilePath` and `openInputFile`, so that case folding behaves the same. The helper names the problem: no such file, a folder, not a plain file, or unreadable. The script is parsed with `parseText`, and every refused line is printed with its line number and reason, falling back to "not understood". Outputs go through `checkOutputPath`. The tour folder is created at this stage, and every PNG the tour would write is checked, one per registered context. A bad command line returns 2. An unwritable output returns 1, which matches the header comment.

For stops, I call `installStopSignals()` once the engine starts. A single `keepRunning(surface)` replaces the raw `processEvents()` calls in `onIdle`, in the tour's cycle-first loop and in the bench loop. It checks `stopSignal()` before processing events and again after, so a signal that arrives during event handling still ends the loop. It logs and prints "stopped by …" only once, guarded by `stopReported`. `run` reads the signal before `exitInstance`. A non-zero mode status still takes precedence. Otherwise the exit status becomes 128 plus the signal number.

The bench is the delicate part. It used to `return 0` in the middle of a context. I will carry a `complete` flag through warmup and the timed frames instead, and break out of the context loop when it is cleared. The table of what was measured is still printed. The JSON is not written when the run is incomplete, and a note on stderr says so, because a partial file would read as a whole one. A completed run writes through `writeOutputFile`. The tour already keeps the pictures saved so far and stops. Interactive mode still saves its screenshot after a stop, which is the last presented frame.

Capture-and-save moves into `saveFrame`, which takes a flag for whether any frame was presented. It reports a reason, and `reportUnwritten` sends that reason to stderr and, once the engine is running, to the log. I will also log where the first frame landed in time, because `startupMs` is set there, and log each saved picture.

Tests should pin down several things. Context lookup by lower case and by index. The name list in the refusal. A settings name without ".set", and a settings path that is a folder. Script problems reported with line numbers. An unwritable screenshot or JSON path refused with status 1, with the log left as it was. A signal during a bench giving 128 plus N and no JSON file. The tests for the options parser and the script parser are probably also changing alongside this.